When the open log is reloaded, either by following it or by pressing F5, the chart forgets how the user zoomed and panned it. Someone who has zoomed into a stretch of frames loses that stretch every time new frames arrive. Someone who is watching the newest frames does not see the view move on to take in the new ones. The chart should keep its zoom and pan across a reload. A view that ends at the newest frame should slide forward by the frames that arrived. A view of the whole pass should widen to stay whole.

Today the follow timer and the F5 path both call ReloadLogs, and that replaces the chart's rows. I believe the chart then ends up with a fresh x range. At best the old range is kept without regard to the new rows. The user's zoom is not carried over in a way that means anything. The cause is simple: nothing captures the view before the reload and puts it back afterwards. I would rather record what the view means than the raw range, because the meaning is what has to survive.

I plan to take the view from the channel panel before ReloadLogs runs and restore it afterwards, but only when the reload actually happened. That fits inside the existing setUpdatesEnabled guard, so the user never sees the jump. The stored view has to tell three cases apart. A stretch in the middle keeps its exact range. A view whose right edge is at the newest frame keeps its width and shifts until its right edge sits at the new newest frame's edge. A view of every frame stretches to cover the new count. I keep this separate from frame stepping. A step on the scroll bar should bring the current frame into view, and that gets its own connection on valueChanged. A reload, by contrast, should leave the view alone apart from this sliding. If the step logic were used for reloads too, a user viewing a stretch would be yanked off it whenever the current frame lay outside it.

The edge cases are views that don't sit on row boundaries. A range such as 19.8 to 30 against 30 rows still counts as "the newest", so the test for that has to allow about half a row. The shift should then move both ends by five and a half rows, so the upper end lands at 35.5. With the full view starting at 0.5, the lower end should stay put while the upper end grows. Following and F5 must behave the same way, because both reach this through the one reload lambda.

Other parts touch this too. The page size in AddFrameKeys now counts the frames in view instead of taking the raw range size. The chart gains a mark for the frame shown, which the follow tests can check as MarkedRow after a reload. The earlier assertions stay the same: counter at "#5 / 5" and then "#2 / 6".

The test loads 30 frames and optionally turns on follow. It sets a range, appends five more frames, and reloads either through the clock or through ReloadOnce. It then checks for 35 rows and compares the range within 1e-9. The data rows cover a stretch, the newest, the newest half a row in, every frame, and the stretch and newest cases again under F5.